The component database editor accepts a name made only of no-break spaces, which is what a paste from a web page often brings. It lists that name as if it were real. A name made only of other Unicode spaces, such as em or ideographic spaces, is refused as not storable instead of as blank. Any name that is nothing but white space, of whatever kind the widgets count as space, should be refused as blank, both in the builder's Add and in Rename. Separately, a name that looks like HTML markup should be shown exactly as typed in the dialogs, not rendered.

Today checkName takes the name as the list would store it, passes it through trimBlanks, and calls it Blank only when nothing is left. trimBlanks is probably limited to the plain blank, since it also serves the comparison with stored names. So a run of U+00A0 survives trimming. It then passes the in-use check and, because Windows-1252 can hold U+00A0, it is accepted as a name that looks empty in the list. A run of U+2003 or U+3000 also survives, but those characters cannot be stored. That name therefore falls through to NotStorable, which gives the user the wrong reason.

I don't want to widen trimBlanks. Names are kept and compared as typed, apart from the blanks. A name like "\u00A0water\u00A0" should still be accepted and stored with its no-break spaces, and it should not collide with "water". Only the blank judgement needs to widen. I will give the Windows-1252 helpers a new function, isAllWhiteSpace, which walks the UTF-8 code points with nextCodePoint. It covers the blank, the controls 9 to 13, U+0085, U+00A0, and Unicode's Zs, Zl and Zp characters beyond Latin-1. checkName will test the stored form with it before doing anything else, so white space that the file cannot hold still reads as Blank. After that it trims blanks for the comparison as before. Empty text counts as all white space, so the existing empty case keeps working. A byte sequence that does not decode is not white space. The comment on checkName in the header should say "nothing but white space" instead of "empty once trimmed".

The definition has to match what the widgets call space, because that is what a user sees as an empty field. The cleanest guard is a test that loops over every code point up to U+10FFFF, skips the surrogates, and asserts that isAllWhiteSpace of the UTF-8 form equals QChar::isSpace. If Qt's idea of space and my separator list ever disagree, that test fails at the exact code point.

The name-judging table gains cases for three no-break spaces, a single one, an em space followed by an ideographic space, and a name padded with no-break spaces. All of these go through both the builder's Add path and Rename, so both entries are checked alike.

The markup problem is a separate piece. The builder's CompName label and the rename dialog's OldName label probably use QLabel's default automatic text format. If so, "<b>bold</b><i>x" would render as bold and italic text instead of showing as typed. Those labels need Qt::PlainText, and where they are set up still needs a look. The test should add such a name through the builder and check that it is stored verbatim at position 7. Then it opens Rename on it and checks that the OldName label, like the CompName label in the builder before it, shows the text as typed with PlainText format, and that no message was raised.